The SQS test window shows the secret key in plain text. Anyone looking at or sharing the screen can read it. The field should show dots by default, with a Show check box beside it (Alt+S) that reveals the text and hides it again.

Users also cannot tell which endpoint the window talks to, or where its credentials came from when both key fields are empty. A status line under the log should say this, without ever showing the keys. It starts empty. The designed layout should stay as it is: the window grows by the status line rather than squeezing the controls.

Today the form tests pin the secret key field to QLineEdit::Normal, with a comment saying it is not masked. The window is exactly Scaled(635) by Scaled(724). When the window is resized, memoLog runs from Scaled(412) to the bottom edge. These expectations encode the original design, in which the secret is on screen in clear text and nothing reports the endpoint or the credential source. That is the whole reason for the change: the design itself puts the secret in view, and the window says nothing once credentials come from the environment or the AWS files instead of the fields.

For the secret, I mask the field with Password echo mode and add a check box on pnlTop. Its toggled signal switches the echo mode. The test clicks it twice: the first click must give Normal and the second must give Password again. Clicking twice, rather than setting the state directly, pins the full round trip and catches a one-way toggle. The check box uses ClickFocus so the designed tab order stays as it is, and Alt+S reaches it through its "&Show" caption.

For the status line, I could carve the space out of the log and keep the window at the designed 724. But then every control would still sit where designed and only the log would lose height, with the log's size silently changed from the design. It is clearer to make the window taller by a fixed kStatusHeight of 20 and place the label at 0,724,635,20. In the placement test, the size becomes Scaled(724) + Scaled(20), not Scaled(744). That differs from how the window code scales the height, Scaled(kClientHeight + kStatusHeight), so the two can disagree by rounding at odd DPIs. lblStatus joins the table of designed rectangles, so its position is checked like every other control.

Resizing needs the same rule. At a height of Scaled(900), the status line takes the bottom Scaled(20) at full width. The log then ends where the status line begins, so its height becomes statusTop minus Scaled(412). The test asserts both geometries, which pins down that the log still fills the rest rather than overlapping the label.

A fresh form shows an empty status, because nothing is resolved for display until an operation applies the credentials. I assert that so the label does not show a stale or default value. Pinning the status text once a profile supplies the endpoint and credentials belongs in the window tests against the local service, not in these form tests. The test file now needs the QCheckBox include.